On small or landscape paper, a lyricist's credit set low at the left, beside where the first staff begins, ends up on the part's name or a measure number once the first system moves down clear of the subtitle. Texts in the lower half of the page, such as a page number or copyright, can be mistaken for heading texts, and later systems can run over them. A poem the file sets far from the music can spill past the margins or land on the system's own music. Heading texts should stay clear of all of the first system's ink, including part names. Later systems should stay clear of the page's foot. Set-apart words should stay between the margins and below the music.

Today `HeadsThePage` counts any page text whose top lies above the first system's lowest staff line as a heading text. `ClearOfPageTexts` collects the system's staff lines and the elements that `Counts` accepts. It makes a single pass over the page texts and returns how far the system must drop to clear those it touches. This misses two things. The part names drawn left of the staves are not in the ink at all. And the pass judges texts only against where the system stands now. After the system drops below a subtitle, a lyricist's line that sat beside the staff's start can now overlap the part name or the first measure number, and nothing checks again. Also, because the test is "top above the lowest line", a copyright or page number can be picked up on small paper even though it belongs at the foot.

I'm tightening the heading test so a text counts only if its top is no lower than the middle of the paper. Its top must also lie above the system's lowest ink once the system has moved by the amount worked out so far. The ink becomes one shared set: staff lines, counted elements and part names, found by their `kind::InstrumentName` type. Clearing then repeats until stable. Each round tests the texts against the ink shifted by the current `wanted` and raises `wanted` whenever something still touches. Since `wanted` only grows and is bounded by the texts' bottoms, the loop ends. The `MakeRoom` path for the first system needs the same fix-point in `HeadBottom`. It measures from the higher of the ink top and the part names' tops, then maps the result back onto the ink top. I could instead just widen the one-pass margin, but that would push systems down on pages where no side text exists.

The page's foot is the other half. Texts and page marks in the lower half of the paper become a list of foot boxes, kept in the layout context and refilled per page. Something at the start of each page has to call the routine that fills it, which still needs a look. A system's ink that reaches within the gap of one of those boxes, with overlapping horizontal extent, makes `MakeRoomAroundStaves` report that the system does not fit, so it moves to the next page. I check this before the system's own set-apart words are placed. That way its own poem never rejects it, and the poem is added to the foot list only afterwards.

For set-apart words, `KeepApartWordsOnThePage` currently only pushes words above the system below the top margin. It drops words below so that their lowest sits a staff space above the paper's edge, whatever their width or the music above them. Instead, both groups are wrapped between the margins. Words sorted by left edge are cut at the furthest right edge within the line that no other word straddles. A word wider than the line stands alone. Each stretch goes below the previous one, a gap apart. The lower block then rests on `BottomLimit`, but never higher than the system's ink plus the gap. The `std::clamp` bounds need the `std::max` guard so the low bound never exceeds the high one when a stretch is wider than the room.

The gap logic is repeated in several places, so I'm pulling it into one helper. When marks needn't clear the music, it uses half a staff space. Otherwise it uses half a space at the closest spacing and a full space otherwise. `StandsApart` is called for every element while weighing room between staves, so I'll check the item type for `kind::Term` before the cast instead of using `dynamic_cast`.

Tests should pin down a lyricist beside the part name: no heading text may overlap any of the first system's music ink, and each must end above its top staff line. The random walk should check that no staff of a system after the page's first crosses a text in the lower half of the paper.